Guessing a dictionary's languages from its theme only works when the theme names them in Czech, such as "čeština-němčina". Themes like "English-Spanish basics", "Deutsch für Anfänger" or "Русский язык" get no guess. They should be read too, by English names and by the languages' own names. Separately, KVTML export should not claim Czech for a side that nothing in the dictionary actually names.

Today GuessLanguages matches each Language entry's Czech stem against the theme and keeps the matches in theme order. A single foreign language goes to the second side with Czech on the first, and a theme naming none gets Czech and nothing. I'll give each Language a '|'-separated list of English names and native names, and match those alongside the stem, keeping the same ordering and one-language rules. Some entries are prefixes, like "русск" or "slovensk", so I'll probably match them case-insensitively as substrings. Both Dutch rows map to nl, so a double hit still gives one code. Mixed themes like "*日本語の単語 / angličtina" need Japanese's own name in its entry, and I still need to check that.

LanguagesOf fills the first side with Czech, which is wrong for export. I'll add NamedLanguages, which uses the stored line or the theme and leaves a side empty when nothing names it. ExportKvtml will use it. StoreLanguages will write no line when a side is unknown, so DictionaryFromImport can call it unconditionally. Tests should cover the new theme cases, the empty sides from NamedLanguages, and the missing line.